The solver only works reliably from a fresh deal. Asked about a game already in progress, it gives up with Unknown as soon as Undo fails to restore a position exactly. It tries moves blindly, apart from sending cards home first, so it wastes its limits on aimless lines. It can also say Unwinnable for a position whose future still depends on chance. Its Winnable answer is never checked. I want three things: it should search from whatever position it is handed, try the most promising moves first, and return verdicts that hold.

Today `Search` records `fromDeal_`, which is true only when the history is empty and no move has been made. `StepBack` first undoes until the record count matches. If the key still differs, it can only repair things by calling `Restart` and replaying `line_`, and that path is closed unless the search began at the deal. From any later position, the first imperfect undo returns false and the whole search is cut to Unknown. Moves come from `Ordered`, which is a stable partition putting foundation moves first. The win check happens right after playing a move in the main loop, and the line is returned as found. When the stack empties, the verdict is Unwinnable, whatever chance the game has left.

The way to lift the deal restriction is to capture the starting table as a `TablePosition` (`root_`) at construction. The repair then becomes `SetPosition(root_)` followed by replaying the line. That works wherever the search starts, so `fromDeal_` goes away. Restarting cannot serve a mid-game start, and refusing to repair throws away most searches.

For ordering I want each move scored by the progress it makes, which a separate progress measure (`Progress`) provides. Scoring means actually playing the move, so expanding a frame becomes its own step, `Expand`. For each legal move it plays, notes whether the resulting key is unseen, takes the progress, and steps back. A frame keeps `Candidate`s, sorted by progress with a stable sort. I still partition foundation moves first beforehand, so among equal scores going home keeps its old priority. The probe also gives two things almost for free. A move that wins is caught during expansion, so the main loop no longer needs its own won check. Moves leading to already-seen positions are dropped before they are ever pushed. The freshness check uses `contains`, not insert; the real insert stays in the main loop, since `seen_` may have grown by the time a candidate is tried. The price is that every move kept as a candidate is played twice, but good ordering should more than pay for it.

Edge cases come with this. A probe whose step back fails leaves the game in an unknown state, yet `Expand` has no natural way to return Cut. So I set a `broken_` flag and let `OutOfBounds` report it, and the loop cuts on its next check, including right after the root's expansion. A probe whose `PlayMove` fails is simply undone and skipped.

For honesty, a win found anywhere goes through `Finish`. It lays out `root_` again, replays `line_` through `MoveOf`, and only calls the game Winnable if it ends won; otherwise it is a Cut. `Cut` now clears `result.moves` so an Unknown never carries a partial line. Unwinnable is given only when the root had no chance left, read once through `ChanceLeft()` into `rootChance_`. Since that member initializer reads `game_`, it has to be declared after `game_`. Otherwise the exhausted search reports Unknown. Failed restores still end the search as Unknown, but now only after the replay from `root_` has failed too.

The key has to treat interchangeable piles alike, and the header comment has to describe the new repair and verdict rules; both are handled elsewhere. Tests should check several things. A search started mid-game on a game where Undo is imperfect still reaches a verdict. A Winnable line replays to a win from the given position. An exhausted search with chance left says Unknown, not Unwinnable. A cut result carries no moves. A position with an immediate winning move is solved from the expansion of the root.